Text drawn in our custom-painted widgets gets clipped when it uses scripts such as Arabic. The fallback fonts for those letters reach further below the line than the style font does. The elided multi-line text widget is one case: its rows are only as tall as its own font's line spacing, so the lower parts of the letters are cut off. Each row, and the size the widget asks for, should be tall enough for the fonts the text actually uses, so that right-to-left languages render in full.

ElidedText currently takes its row height from QFontMetrics(m_font).lineSpacing() in three places: heightForWidth, minimumSizeHint and paintEvent. It draws each shown line with painter.drawText into a rect of exactly that height, using the TextSingleLine flag. That metric only describes the primary font. When the text falls back to another font, as Arabic does, the glyphs can be taller than the box and get clipped.

The other widgets in this work use the shared helpers in core/widgets/text_line.h, measureTextLine(font, text).pixelHeight() and drawTextLine(painter, rect, alignment, text), so I'll do the same here rather than compute fallback metrics myself. I'll add a lineHeight() member that returns the larger of the font's lineSpacing and the measured height of m_text. Keeping lineSpacing as the floor means Latin text keeps its current row pitch. All three callers will use lineHeight(), so the reserved height, the minimum hint and the paint rows stay consistent. Painting switches to drawTextLine with the same alignment. I'm assuming that helper draws a single line, since the TextSingleLine flag is no longer passed; that needs a look.

I measure the whole m_text rather than each shown line, so every row shares one pitch even if only some lines contain tall glyphs. A text change should therefore trigger updateGeometry, because the height now depends on content; I need to check that the setter already does this. A test should check that Arabic text gives heightForWidth at least the measured fallback height times the line count, and that Latin text keeps lineSpacing.